Several platform test sources have drifted from the project's code formatting. Some lines run well past the column limit, and some hand-aligned initializer lists and wrapped calls do not match what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. Bring these test files into line with the project's formatting so later changes produce clean, focused diffs. Test behaviour must stay exactly the same: same strings, same arguments, same assertions.

The shell-open test fixture has a few spots the formatter would rewrite. The `opened()` helper is a three-line body that fits on one line. The `names` list in `OddFileNamesArriveIntact` is broken at a different element from where the formatter breaks it. In `FakeFileManager`, the bus configuration string passed to `testsupport::write_file` and the `kXml` introspection string both have lines that go past the column limit. The `g_main_context_invoke` call also puts `ctx_` on the same line as the lambda, which the formatter does not do. The sibling test files for LibreOffice and desktop entries have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, a long `write_script` call, and a hand-aligned pair list.

These problems are layout only, so the cleanest fix is to let the formatter's own output decide the layout rather than nudging lines by hand. Wrapping by hand risks ending up slightly different from what the tool wants, and then the next person to format the file gets churn again. I also considered fencing these blocks with format-off comments, since the XML and D-Bus config strings read a little awkwardly when wrapped. That would leave lines over the limit and add noise, and nothing in these strings needs a fixed layout. So I accept the wrapping.

The point that needs care is the string literals. Where the formatter cannot wrap a line, I split the literal by hand into adjacent literals. The split has to keep the exact characters. `"...<arg type='s' "` followed by `"direction='in'/>..."` still joins to the same text, because the trailing space stays on the first piece. Likewise `"<allow "` followed by `"send_destination=..."` keeps the space between the element name and its attribute. If either space were lost, the introspection XML or the bus config would change meaning. The dbus-daemon or `g_dbus_node_info_new_for_xml` would then reject the input or behave differently. In the config string, the `+ dir.string() +` concatenation also gets re-indented. The order of the pieces does not change, so the resulting `std::string` is identical.

In the initializer lists, the formatter aligns columns across rows. The list that contains CJK entries gets padding that looks uneven in some editors. That padding is only whitespace between elements, so it has no effect at compile time or at run time. The lambda passed to `g_main_context_invoke` keeps its body and capture exactly as they are; only the line it starts on moves. The `loop` argument after it is unchanged.

Beyond the shell-open file, the same formatting pass covers the LibreOffice and desktop-entry tests, so that the whole platform test directory formats cleanly at once. Other test or source files may have the same drift and probably deserve a quick run of the formatter to check. I won't touch anything that only changes behaviour.

For verification, nothing new needs to be tested. What matters is that the existing suite still passes unchanged, especially the fake D-Bus file manager tests, which depend on the config and XML strings being correct. Running the formatter in check mode over these files should report no changes afterwards, which shows the layout is now stable.